The UDP channel treats any datagram that arrives while a frame is waiting as that frame's reply, even when it comes from a sender other than the peer the frame went to. Stray traffic then ends the frame early, as if it had been answered. Bytes from elsewhere should still reach the listeners as ordinary traffic. The waiting frame should keep waiting until its own reply or time-out, and listeners should be able to tell whether what they are handed is the reply.

Today DeliverReceived takes the frame in flight, if it is not already ending, as the one answered by whatever bytes arrive. It computes the round trip and reply CRC for that frame, stops its timer, marks it ending and finishes it. The only source information it gets is sourceText, so it cannot tell the peer's datagram apart from anyone else's. I'll add a fromPeer argument that defaults to true, so callers that only ever hear their peer need no change. CNetUDP passes whether the sender equals the endpoint it last transmitted to. That requires parsing the peer once on Open and comparing structured endpoints instead of strings.

Within DeliverReceived I separate the waiting frame from the answered one. Only an answered frame gets a round trip and CRC, is stopped and finishes. The waiting frame's listener is still called first and hears the stray bytes. Without a reply, SendNext runs, and the frame still in flight keeps queued frames back. Listeners cannot infer any of this from ReplyRoundTrip, which is empty when the frame was never marked as handed to the line. So I'll expose DeliveringReply through the listener-facing interface, scoped like the other delivery values. The test should pin down three things: stray bytes reach both listeners, DeliveringReply is false for them, and the frame stays in flight until its time-out. It should also check that a later peer reply still ends the frame with DeliveringReply true.